The huge-document benchmark runs the viewer several times on the same 1 GiB file. A later run reopens at the last page, where the run before it left off, and not at the top. So its first-frame timing is not comparable with the first run or with less, which always starts at line one. Every run should begin at the first line.

RunHugeDocument launches the viewer as "./doc.exe" with no arguments and times the first frame against "less doc.txt" over options.runs turns. The viewer probably remembers where a document was left and returns there on the next open. The ViewerKeys sequence probably ends with the viewer on the last page, so from the second run on, the first frame is the final page of a 1 GiB, multi-million-line file. Drawing that frame likely means scanning to the end first, and that skews the numbers. less always opens at the top.

The fix I want is to pass "+1" on the viewer's command line so it starts at the first line. That matches less semantics, and I assume the viewer accepts it; I still need to check its argument handling. The other route is to delete the remembered position between runs, but that depends on where the state is stored and is more fragile. I'll add a comment explaining why the argument is there. A check should confirm that each run's first frame shows line one, including the odd runs where Turn alternates the order.